When `set` rejects a value, such as a delay that is not a multiple of ten, the error echoes the raw `key=value` argument in front of a message that probably already names the key and value. Users should see one clean, non-redundant line per bad setting.

Today `setCommand` collects each failure by joining the original argument, a colon and the text returned by `settings::setFromText`. It separates several failures with newlines and throws a `CtlError` with `status::BadFile`. The text from `setFromText` probably already starts with the key and the rejected value, so the user sees the setting twice, once as `key=value` and once in the settings layer's own wording. I could strip the key from `setFromText`'s message instead. But that message is probably shared with the file-based path, where the `f.toml:4:` style location is added around it, so changing it there could weaken those errors.

So I keep the settings layer's wording and stop prefixing the argument in `setCommand`. Several bad arguments are still joined by newlines, and the exit status stays 65. I still need to confirm that every message from `setFromText` really names its key; if one does not, dropping the prefix would lose it. The `ValueNotAMultipleOfTen` case should now expect `basic.delay_time_ms: 505` rather than the raw `basic.delay_time_ms=505` argument.